When a peer sends a line longer than the line socket's read buffer, the socket reports "Read buffer full, user did not flush" and then stalls: the connection stays open, the buffer sits full, and no later line ever arrives. One oversized line from a server or client is enough to wedge a session. Instead, the first part of an overlong line should be delivered and marked incomplete, the rest dropped up to its line end, and later lines should arrive as usual. Also, SendLine should refuse text that contains a CR, LF or NUL, because such text would reach the peer as more than one command.

Today the test fixture's OnLine handler ignores the third argument, the `complete` flag, because it has always been true. The full-buffer test sends "ab\rx" followed by 2000 'y' bytes. It expects exactly one handler error, "Read buffer full, user did not flush". After that it expects the connection to stay open with ReadCount stuck at 1024. So the framer throws when the buffer fills without a line end, and nothing drains the buffer afterwards. Any data that follows on that connection is never seen as lines, and the only way out is for the peer to close.

I could think of two other fixes. Growing the buffer would let a hostile peer make memory grow without limit. Closing the connection on overflow would throw away a session that could carry on. A better fit is already hinted at by the event's signature. I deliver what fills the buffer as a line with `complete` set to false. Then I drop bytes until the next line end and resume normal framing. In the socket test, the cut part is "ab\rx" followed by 1020 'y' bytes, which is the full 1024-byte buffer. The bare CR stays inside it as data. The following "next" then arrives as a complete line, and no handler error is raised.

The edge cases mostly sit in the dropping phase. A CR LF pair can split across reads. A CR can be dropped and then be followed by ordinary data, which must then arrive as a line of its own. The line can arrive in small pieces, LF-only mode must work, and a line may never end at all. The framer's own tests should cover each of these, and the buffer should be empty afterwards. In this file, the test for a peer that overfills the buffer and then closes should now expect no handler errors at all. The disconnect should still be noticed promptly.

On the sending side, SendLine currently checks only the space in the write buffer. Text such as "a\r\ndele 1" would go out as two commands. I make SendLine return false, with nothing queued, for any CR, LF or NUL in the text, and I keep the existing size check. Callers that pass outside values, like POP3 user names and passwords, probably want to check first so they can report why. The ident responder will also stop echoing a request that holds a bare CR, so its tests need a look.

The tests here should record cut and complete lines separately, so the `complete` flag is actually pinned. They should show that the connection stays connected, that disconnects still happen, and that each refused SendLine leaves WriteCount at zero. That includes a string with an embedded NUL, built with an explicit length.